The tests address plugin parameters by bare index, such as get_parameter(3) for the IR1 on/off switch and get_parameter(4) for the IR1 topology. These numbers are hard to read and easy to get wrong. They silently break if the parameter layout ever moves. The tests should refer to parameters by their names instead.

In the factory-content test, each of the 48 programs is checked in turn. It reads get_parameter(3) and expects the IR1 switch to be on, with a comment to explain the 3. It then reads get_parameter(4) as the topology and counts true-stereo programs when the value is 0.5. The meaning of each number lives only in a comment or a variable name. I switch these to the named constants plugin::kIROnOff1 and plugin::kIRTplgy1. The same renaming is happening in the other test files, for example kParamGain becoming kGain. This file should follow the same scheme so the suite reads one way. Comments alone are not enough, because they do not fail when the indices move.

The values and assertions stay the same. Only how each parameter is addressed changes, so the test should behave exactly as before. That only holds if kIROnOff1 really equals 3 and kIRTplgy1 really equals 4. I should check that in the header where the constants are defined. I also need to confirm that this file already pulls in that header.